When Murravo starts after a password change or 2FA change was cut short, it decides whether to finish or drop the unfinished change by reading the vault's generation. That read looks only at the configured vault location. If a move of the vault is still pending, or the vault file cannot be reached at all, the read finds nothing and the change is dropped. This can happen even when the vault was already re-keyed, and then the new password no longer opens it. Startup should judge by the vault where it actually is, and keep the unfinished change for a later start when the vault cannot be read.

Today `recoverPendingKeyTransitions` asks `VaultContainer::peekGenerationCounter` for the generation at `storage.resolveContainerPath(dataDir)`, and only for the container backend. Whatever it gets, possibly nothing, goes to `pendingPasswordChangeIsVaultRekeyed` and `pendingTransitionIsVaultRekeyed`. Whenever those return false, the journal is abandoned. A missing generation is therefore treated as evidence that the re-key never happened. Consider a crash after `rekey` succeeded but before the journal was marked, followed by a start where the vault isn't readable at the configured path. The auth side rolls back to the old key while the vault is already under the new one.

There are two ways to get there. The first is a pending relocation. The storage config then points at the new place, while the file still sits at `containerConfig().pendingMigrateFromPath`, so the read fails. The second is a vault that is simply out of reach, such as a moved file or an unmounted drive. In both cases nothing about the vault has been learned, so abandoning is the wrong call.

I'll split this into two decisions. First, where to read. When `pendingMigrateFromPath` is non-empty, I try it first and fall back to the configured path if nothing can be read there. That covers a move that may or may not have happened. I keep `peekGenerationCounter` rather than reading leading bytes, because a re-keyed vault may begin with the wiped header slot. Second, what to do with the answer. If the journal counts as re-keyed for the generation I have, I commit. If I have no generation and it doesn't count as re-keyed, I keep the journal and log that it waits for a later start. Only with a real generation that shows no re-key do I abandon. Both journals need exactly this three-way rule, so I'll write it once as a small template. It takes the predicate, the commit and the abandon as callables plus the two warning texts. Copying the branches into each block would risk the two drifting apart. The existing commit-failure messages stay as they are.

One edge needs a look. The `isRekeyed` predicates are still called with an empty generation, so a journal already marked as re-keyed probably still commits without a vault read, as before. For the non-container backend, the generation is always empty. An unmarked journal there is now kept instead of abandoned, and I should check whether such a journal can arise on that backend.

The test should reproduce the crash window: begin the password change, re-key the container, and stop before marking. For the relocation case, set `overrideDirectory` and point `pendingMigrateFromPath` at the real file. For the out-of-reach case, rename the file away and restart. The journal must still be pending. Then put the file back and restart again. Both cases must end with the new password signing in and no journal left.